The deflate encoder's namespace and names need a cleanup. The namespace `deflate` shares its name with the compressor's own identifiers, and terse `set_error` messages such as "invalid length" give no hint of the check that failed. The namespace should read clearly, and each consistency-check message should explain itself in place.

In the bit writer, `put_bits` calls `set_error` with "invalid length" whenever the bit count falls outside 1 to 15. It then returns early only when the length is below 0 or above 16, so the bits are still recorded for a length of 0 or 16. The message does not say what "length" means here. The whole file sits in namespace `deflate`, the same word the project uses for its functions and headers. The shared internal header moves to `deflater`, so this file has to follow, including the closing comment. Otherwise its definitions of `put_bits`, `put_stored` and the rest would no longer match the declarations.

I keep the message text as it is, because callers or tests may match on it, and add a short trailing comment that names the bounds. Behaviour must not change: the early return for lengths outside 0 to 16 stays, and `bits_sent` is still updated as before. Any other file still opening `namespace deflate` needs a look. A test should pin down that the same bits come out and that length 0 or 16 still reports the error.